When a JPEG's bytes stop being readable partway through, for example because a memory card is pulled out or a disk is failing, the decoder currently treats the failed read as the end of the file. libjpeg then finishes the picture as it would for a truncated file, and the user gets an image whose lower part is made up, with no sign that anything went wrong. A read failure should instead fail the decoding with libjpeg's file-read error, wherever in the file it happens. No rows should be invented after it, and files that really do end early should decode as they do now.

The decoder pulls bytes through TJPEGInput::ReadAt. FillInputBuffer asks for the piece at the current position and hands it to libjpeg if its size is above zero. A piece of size zero means "the data ends here", and the interface comment lumps "the data ends" and "cannot be read" together. The file-backed input shows the problem directly: when pread returns a negative count, it returns an empty TJPEGPiece, exactly as it does at end of file. libjpeg then takes its premature-end path. Warnings are ignored by design, so a truncated file decodes to what the library makes of it, and the remaining rows are filled in. A read error therefore quietly becomes a picture cut short.

ReadAt cannot raise, because it runs inside libjpeg's callbacks. So the failure has to travel back as data and be turned into an error on the decoder's side. I'll add a failed flag to TJPEGPiece, which keeps "ended" and "failed" separate without changing what an empty piece means. In FillInputBuffer, a failed piece calls ERREXIT with JERR_FILE_READ. That goes through the existing error path, so the caller sees the same kind of EJPEG with libjpeg's message code as for any other fatal error, and there is no new error type to handle. The file reader sets the flag when pread returns a negative count. Zero still means end of data. Other TJPEGInput implementations probably need a look to see whether they can fail at all. I'll also reword the header comments to state the new rule.

The failure can come at different points: before the header has been read, at a piece boundary, or in the middle of the scan data. All of them must produce the same error, and none may produce rows after the failure. Reading past the real end of the bytes must keep returning an empty piece, so genuinely truncated files behave as before.

The test needs an input that serves the bytes of an encoded photo up to a chosen readable limit, reports failure after that, and reports end beyond the data. I'll run it with limits of 0, 4096 and half the file, and assert that the caught EJPEG message equals JPEGErrorMessage(JERR_FILE_READ). A counting row sink checks that fewer than all 480 rows were delivered, which shows the rest of the picture was not filled in.